From the document list, a user cannot turn the selected document into another type, such as an offer into an invoice, without first opening it. They also have no way to hand the tax advisor a list of the invoices and credit notes for the list's period. The list should offer converting the current document, opened afterwards in the editor, and an invoice journal export as CSV. Saving the original of a received e-invoice should only be offered when it applies to the selected document.

Today the list header declares a print menu with preview, print, multiple print and "save original of the e-invoice". That last entry is always there. The only export is the single "Export dieser Liste" button, which writes the list itself. The editor is getting an "Umwandeln in …" tool button whose menu is filled per document type by a shared ConversionMenu. The list should get the same thing. Its menu would be filled from the current row's Typ, or from an empty type when no row is current. Each menu entry carries the target type, and triggering it calls an UmwandelnClick(typ) slot. That slot creates the new document and opens it in the editor. I reuse ConversionMenu rather than build a second type table, so that the list and the editor offer the same conversions.

The export button gets a menu holding the existing list export plus a new Rechnungsausgangsbuch1Click. That slot writes the invoices and credit notes of the list's period to CSV, probably through an invoicejournal module in lists/core, which still needs a look. A PrintmenuPopup slot on aboutToShow can then enable the original-saving entry only for a single received e-invoice. Tests should pin down three things. With no current row, the conversion menu is filled from an empty type. The journal covers only invoices and credit notes in the period. The original entry is disabled for other documents.